The source formatting is uneven. Trailing comments on neighbouring declarations are misaligned, include lists are out of alphabetical order, and long signatures overrun the width used elsewhere. Apply one consistent formatting pass across the project so that diffs stay small and reviews stop flagging layout.

In this header the typed accessors (string, integer, real, boolean, date) each carry a trailing comment describing what comes back when a key is absent. The comments are padded to a column one or two spaces further right than the longest declaration needs. The neighbouring files have the same kind of drift: one-line function bodies, includes such as QList and QUrl out of order, and signatures that run past the column limit the formatter uses. Running the formatter over the whole tree fixes all of it at once, and hand-editing the comment columns would just drift again. I keep each comment's wording exactly as it is, including the "NO when absent" note on boolean, and only close up the padding so the comments align on the shortest common column.

Nothing here changes behaviour. Declarations, default arguments and include sets stay the same, so the check is simply that everything still builds and the existing tests pass unchanged. It is probably worth committing the formatter configuration so that future edits keep this layout, but that still needs a look.